Before reading a queued subfolder, the read-ahead looks its name up again in the parent to make sure it was not moved or replaced since it was listed. That is one extra look-up per folder, even when nothing changed. The check should be skipped when the parent is provably unchanged, while still catching real replacements.

Today a Job keeps its parent only as a shared TFDirectory in _parentDir. When the job already holds its own descriptor, _read calls examine on the parent for its name and compares device and inode every time. Jobs without a descriptor are opened through openChecked, which has to stay. I want the parent to travel with the TFFolderStamp taken when it was listed, in a small Parent pair held by the jobs below it. Then a job with a descriptor first compares that stamp with TFFolderStamp::of(parent.dir) and looks the name up only when they differ. Each job also keeps its own settled _stamp from the parent's listing.

The catch is timing. A change made within the same coarse clock tick as the listing can leave mtime unchanged. So I read TFFolderStamp::clock() before examineAll, and treat a settled stamp whose time is not before that tick as fresh (kChanged), which never matches. Whole-second times within two seconds of the clock already count as fresh. I still need to check where _read builds the Parent and fills _childStamps, and that _drop clears _parent. A test should rename or replace a subfolder after its parent is listed, including within the same tick, and still expect ESTALE.